Saving or deleting a proxy goes straight to the database. The user's rights on "Procurador" are never consulted, so anyone who can open the form can write or delete proxies. The proxy record also cannot be driven by the shared record frame the way other records are meant to be. It should be: loading, clearing, checking, saving and deleting through one object tied to the user's session. Writes and deletes should be refused unless the user holds the right for that mode on "Procurador".

Today ProxyRecord is only static functions. It has read over a db::Database and show over a db::Row, plus validate, save(db, mode, form) and remove(db, codProcurador). The writers take a bare database, so they have no notion of who is acting and cannot check rights. The same pattern is being reworked for third parties, zones and payers. Each now takes a Session and names a rights key, so proxies should follow the same shape and the frame can treat them alike.

I'm changing the static save and remove to take a Session& in place of the database. That way the rights check sits in the rule itself and no caller can skip it. The rights key is "Procurador": save needs the right of the mode it runs in, and remove needs the delete right. I'm also adding an instance side built on an explicit Session constructor. It exposes the Form and Field aliases, a static rightsKey, and read by key string, cleared, validate with a mode, save and remove. This is the interface the record frame expects, judging by the sibling records. The instance methods should delegate to the statics, with remove probably taking the key from the form. The cleared form empties every box but keeps the chosen form of address.

Every caller of the old static save and remove must now pass a session, and those callers still need a look. Tests should pin down that a user without the mode's right on "Procurador" is refused and nothing is written. They should also check that delete without the delete right is refused, and that the existing outcomes (missing 11823, in use 10958) are unchanged for a user who has the rights.